The sine climate generator produces temperatures and a freezing index that can differ in the last bits from the documented formula when the interval does not divide evenly into a day, for example 7 hours. Every sample and the accumulated freezing index should match that formula exactly, so exact-equality checks hold.

Today `GenerateSineSeries` computes `step = HoursInterval / 24.0` once. It then builds each sample time as `s - X + i * step` and adds `-v * step` to the freezing index `fi`. That rounds twice: once when 1/24 of the interval is stored, and again when it is multiplied. The formula is meant to be read as i times hours, then divided by 24. For intervals like 24 or 480 hours the step is exact and nothing changes. For 5 or 7 hours the rounded step drifts, so a sample or `fi` can differ by an ulp. A drifting `fi` can also decide whether the 0.05 imprecision notice fires.

I will keep `HoursInterval` as a double and write `i * hours / 24.0` and `-v * hours / 24.0` inline, evaluated left to right. Since `i * hours` is an exact integer product, each sample's offset `i * hours / 24.0` rounds only at the division. A cached step cannot reproduce that. The count check, the `n` limits and the notice logic stay as they are. A test should take an interval such as 7 hours and require each element to equal `CSng(SineValue(s - X + i * 7 / 24.0, ...))` exactly.